A client that connects to the proxy and never finishes sending its request head can hold the connection open with no end. Such connections should be closed without a reply after a bounded wait, and tests need to be able to shorten that wait. Separately, two proxy engines running in one process currently identify themselves with the same name in Via lines. Each should be able to carry its own name, so a chain of two test proxies on loopback behaves like two distinct proxies.

EngineContext carries what each listener's workers need: the lists, the sink and the ShowError callback. It has no setting for how long a connection may take to deliver its request head. It also has no way to name the proxy in Via lines, so every engine in a process uses the process's own name. That is probably why two engines chained in a test look like one proxy to each other. I am adding two fields with defaults so existing callers keep working. HeadTimeout is a std::chrono::milliseconds defaulting to 60 seconds, and it applies only until the head is complete. Once the relay runs there is no limit, so long downloads and tunnels are not cut off. ViaToken is an empty string by default, which means "use the process's name".

The worker code that reads the head and builds Via lines still needs a look, so that it honours both fields. The fixture already gets a headTimeout member fed into Context(), and StartProxy gains a viaToken parameter. Tests should pin down three things. A connection that sends a partial head is closed without any reply bytes once a short timeout expires. A slow relay after a complete head is not closed by the same short timeout. Two engines given distinct tokens do not treat each other's Via as their own.